The simulated PLC cannot yet reproduce several failures we see from real modules, so client code goes untested against them. We need four more faults, settable through the `faults` control command and when the program starts. They are `garbled-digit-percent` (a share of read replies with one word digit corrupted but the original BCC kept), `foreign-write-reply` (a write is carried out but answered with a well-formed frame of a different command), `connection-limit` (a module that accepts only a few connections), and `silent-beyond` (extra connections that take requests and never answer). Each must behave predictably enough for tests to count exact outcomes.

The simulator already has a `Faults` struct with many switches: latency, duplicated read replies, shifted reply addresses, error addresses, junk before a reply, accept-and-close, a text service, and others. `FaultsOnTheWire` drives them through a table of request and expected-wire-bytes cases. Nothing in it corrupts a reply's words while keeping the BCC of the true reply, answers a write with a well-formed frame of another command, or limits connections or starves only some of them. Those are the cases where a client has to use the BCC, the command code, or its own timeouts to notice that something is wrong, so they are the ones worth adding.

For garbling I want a count, not randomness. A per-PLC atomic counter numbers only the read replies that carry words. Reply k is garbled when k·percent/100 differs from (k−1)·percent/100. Any ten consecutive counted replies at 30% then contain exactly three garbled ones, even when earlier cases have already advanced the counter. That lets the test assert an exact number. At percent 0 the function returns before counting, so the 0% case neither garbles nor moves the counter. The changed digit is at offset 15 plus k·7 modulo the number of word digits, and it is advanced by one modulo 16. The test can check this without knowing k: exactly one byte differs from the clean reply, it sits at position 15 or later and before size minus 5, and it is the next hex digit. The BCC is left as it was for the true reply, so a careful client must catch the mismatch.

Only frames that start with "[05" and whose status is not F qualify. The length minus the wordless frame size must also be a positive multiple of 4. So error replies (a read of V0) and replies cut to zero words by `shortReplyWords` pass through untouched, and the test pins both. A 15-word read is included so the position formula ranges over many digits. If a duplicated reply adds a second frame, only the first is touched, because the search stops at the first ']'.

For the foreign write reply, the write of 7 to V200 must really happen. The table case checks the wire bytes, and after the loop I assert that V200 holds 7. That way the fault is only about the answer, not about the PLC's state.

The connection limit refuses connections beyond the count. The test expects `refusedConnections` to rise and `connectionCount` to stay at 2. Clearing the faults must restore the module's own limit for new connections. For `silent-beyond`, each connection records how many others were open when it was accepted. It is silenced when that number is at least N, so a later fault change still sees who came first. Connections answer in order. The test therefore sends a read from each silenced client and waits until `requestCount` shows the requests arrived. It then clears the faults and exchanges a read of V1. Getting the V1 reply first shows the earlier request was never answered and was not just delayed. It checks both N=1 and N=2 on the same three clients, and the unsilenced ones keep answering throughout.

Beyond the simulator, `makeFaultSet` has to carry the write-reply flag into the reply faults. The control command table needs the four names with bounds: 0 to 100 for the percent, non-negative for the counts. Fault parsing should become a standalone function so the program's startup option can reuse it with the same errors. The control-command test should cover the new names and the rejection of 101 and −1.